In the settings table printed by the settings command, a default as long as the map rotation runs past its column and pushes that line's meaning out of line with every other row. Every meaning should start in the same column, with an over-long default visibly shortened. The --json output should still give the full value and go through the proper JSON output path.

Today settingsTable measures each column at its widest entry, then caps the default column at kWidestDefault (24) with std::min. The cap keeps the other rows' meanings from being pushed far right, but it does not shorten the long default itself. That row's text stays wider than its column, so its meaning starts further right than the rest. I want the default truncated before the widths are measured. Any default longer than kWidestDefault becomes its first kWidestDefault minus three characters followed by "...", which makes it exactly 24 wide. The widths loop then needs no std::min, and every meaning lines up.

The condition is strictly greater than 24, so a default of exactly 24 stays whole. The header row also goes through the cut, but "DEFAULT" is far too short to be affected. The comment should say that --json gives the value whole. The JSON branch of settings should call console::printJson rather than printResult. The show command makes the same switch, so I should check that printJson fits a JSON document.

A test should check three things: a long rotation default ends in "..." and is 24 characters wide, every row's meaning starts in one column, and the --json output holds the whole default.